The window code is laid out in two styles. Some functions open their brace on its own line and put a short `if` body on the next line. Others, like the one-line accessors in the gauge accessibility code, keep everything attached. The same split shows up in the run worker, form run, drop handling and their tests, which makes diffs noisy and reviews harder. I want one consistent layout across these sources, with no change in behaviour.

In the gauge accessibility file, `gaugeFactory`, `GaugeAccessible::interface_cast`, `GaugeAccessible::text` and `installGaugeAccessibility` all put the opening brace on its own line. Each single-statement `if` also puts its return on a separate line. Next to them, `minimumStepSize` and `gauge()` are already one-liners with attached braces. The sibling files mix the same two styles. The constructor initializer in `FormRun` is packed four onto its first line, and a ternary continuation in the error code is aligned one column off.

I want the whole set reformatted in one pass to a single rule: attached braces, short guard `if`s kept on one line when they fit, constructor initializers one per line once they no longer fit on one line, and long declarations joined up to the column limit. That is probably best done by settling the formatter settings and running the formatter over the sources, not by hand-editing. Hand edits would drift again, and the formatter gives the same result for everyone. Nothing semantic should move. The `qobject_cast` check, the `ValueInterface` cast, the `"%1 %"` value text and the one-time static install guard all stay exactly as they are.

The care points are line length and mixed cases. Every joined `if` has to fit within the limit, or the formatter will split it again. The `FormRun` declaration is joined onto one line and the `takeDroppedFiles` signature already sits on one, so the limit is probably wider than the old wrapping assumed; I need to check that. No new test logic is needed. The existing worker and gauge tests should still pass unchanged, and a format check in the build would keep the layout from drifting back.